Every header in the board code is included by bare file name, such as "servedboards.h", "boardserver.h" or "boardsocket.h". That only works because the build puts every source directory on the include path, so it is unclear where a header lives. Names could also collide. The namespace that holds BoardServer and HostedBoard is called "server", which no longer matches where that code sits. The board app, its tests and the benchmark should include headers by their path from the source root. They should also refer to the hosting code under a namespace that matches its directory.

ServedBoards keeps a list of BoardServer instances. It opens them by port base, hands each new one an openBoard callback through withBoard, reports them through onOpened, and stops them all on shutdown. It names the type through the board::server namespace throughout: in the open logic, in setOnOpened's std::function parameter, in the vector returned by boards(), and in the temporary vector that stopAll moves servers into. It includes its own header and the wire headers by bare name. The hosting code now lives under board/host, and its namespace is becoming board::host. Every mention of server::BoardServer and server::HostedBoard in this file therefore has to become host::.

The includes take their path from the source root: board/app/servedboards.h for the file's own header, and boardlink/wire/addresses.h and boardlink/wire/boardsocket.h. I could have left the bare includes and only added directories to the include path. But then nothing stops two headers with the same name from shadowing each other, and a reader can't see where a header lives. None of the behaviour changes: the stopped_ check, the duplicate-base check, the PortLabel message and the locking stay as they are. The local variable named server in open no longer shadows a namespace, which is tidier.

This has to happen together with the other files that name these types. The servedboards header needs the same changes to its declarations and members, and so does BoardWindow's constructor. The tests need updating too: the access-count test, the other-user test and the window test, plus the benchmark. The access-count test now includes controlprotocol.h directly for RunControlCommand. The build's include directories probably need reducing to the source root, which I still have to check. The existing tests, such as LPT2 opening into the running window and the "already open" answers, are enough to show nothing changed.